At startup, the "Lua Lib Manager" and "Lua Game Lib" rows in the game's subsystem list do nothing. No Lua library registry exists, the game, animation, effects and sound script libraries never get registered, and there is no global script state. As a result, the world has nowhere to run its own scripts when it starts. These rows should bring up real script support and take it down again at shutdown. That way the world can run its data script and an optional local exec script when it starts.

Today both script rows in GameSubsystemRows are wired to Nothing for start and stop. Nothing is created and nothing can be reached globally. Other rows already follow a pattern: a file-scope unique_ptr (g_luaObjectManager, g_pathAliases and so on) is created in the start lambda and reset in the stop lambda. I'll use the same pattern. "Lua Lib Manager" creates g_luaLibManager and publishes it through SetLuaLibManager, and its stop clears the pointer before resetting. "Lua Game Lib" adds LuaLibGame, LuaLibAnim, LuaLibFX and LuaLibSound to that manager, then creates g_globalScriptState and publishes it with SetGlobalScriptState. The world needs a global accessor instead of ownership because World::Start reaches the state through GetGlobalScriptState.

Ordering matters. "Lua Game Lib" dereferences g_luaLibManager, so its row must start after "Lua Lib Manager", and in the list it does come later. I'm assuming the libraries have to be registered before the GlobalScriptState is built, presumably so the state picks them up; the constructor still needs a look to confirm that. On shutdown the game-lib row only tears down the script state. The registered libraries stay with the manager and go away when its row resets it. That relies on stop running in reverse order, which I should check. In both stop paths the accessor is cleared before the object is destroyed, so no one sees a dangling pointer.

World::Start guards against a null state and then runs "DATA:WorldData.lua" and "DATA:localexec.lua". Because the local file is optional, RunFile has to tolerate a missing file. A test should check that after startup both accessors are non-null, that after shutdown both return null, and that starting the world with no localexec.lua still succeeds.